Exporting a list to a spreadsheet cannot be stopped partway. Once started, the export streams every row to the end, even after the operator cancels or the workbook fails to open. We want a cancelled export to stop at the current row and report that it ended early.

Today ListQuery::forEachRow prepares a forward-only QSqlQuery, binds the values and executes. It then hands each record, with the calculated fields added, to a callback that returns nothing. The caller has no way to say "stop". An export that the operator cancels, or whose workbook won't open, still walks the whole result set. I want a variant whose callback returns bool. It stops on the first false and reports false to the caller. It returns true when it finishes, and also when the list isn't open, since nothing was cut short.

I'll keep forEachRow as a thin wrapper whose callback always returns true, so current report code needs no change. I won't add a cancel flag to the query object, because a bool result keeps cancellation local to one pass. The export path probably also needs DataGrid's visible columns in visual order, with hidden ones skipped. The fake platform's workbookOpens switch lets tests force the failure. Tests should check that iteration stops right after the row that returned false. They should check the return value in both cases. A failed workbook open should record nothing in openedWorkbooks.